When a chart can't be drawn, the chart tab catches only condition and database errors. Any other failure slips past it. Each error kind is reported through its own duplicated warning box. All failures should be caught, shown and reported the same way the rest of the app reports them.

Today DisplayChart lets a QueryCancelled take back what was drawn and return false. It then has two separate handlers, one for ConditionError and one for DbError. Both set series.noDataCaption to e.message() and both raise a MessageBox::warning titled "Chart". Any other kind of Error is not caught there at all. The other screens are moving to a single catch of the Error base handed to a shared tellFailure helper in ui/Failures.h. I'll do the same here rather than add a third near-identical branch. The QueryCancelled handler has to stay ahead of the Error handler in case cancellation is itself an Error. Nothing tells me whether it is, so that still needs a look.

The caption still uses e.message(). The dialog's wording now comes from tellFailure rather than the fixed "Chart" title. After a failure, setSeries and drawn_ still run, so the empty chart shows the caption. A test should throw each error kind and check the caption and that one dialog appears. It should also check that a cancelled query still returns false.